Two tests in the steps' test file depend on luck. The stop-button test for a cut presses stop only if a status refresh happens to arrive in time, skips itself when the cut wins the race, and then accepts anywhere from one to fourteen trashed parts. The glue test on the page cache asks the kernel which pages are resident, so memory pressure can fail it, and it skips on tmpfs altogether. Both should run every time and check exactly what the step decides: which parts end up in the trash, and which written bytes it lets go from the cache.

Today the stop test makes a 256 MiB sparse live.bin, cuts it into 16 MiB parts, and relies on a HookList onRefresh hook. The hook calls CancelRow(0) once the statuses contain the "creating part 3" text. Nothing holds the worker back, so the cut can finish first, and then the test skips. When it does cancel, the test can only check that FileOutput is non-empty and has fewer than 15 entries. The fixed name live.bin also means the check that live.bin.001 is not in the trash can be confused by trash left from earlier runs.

I want the worker stopped at a known point. The chunk Observer runs on the worker thread. When it sees part name + ".003" with done == 0, it sets an atomic holding flag and sleeps until release is set. The main thread calls task->Run(), spins until holding is true, presses CancelRow(0), and sets release. Then it waits until OnFinished has fired and claThread::RunningCount() is zero, with a long timeout. At that point part 2 is the only part that has its name, so FileOutput must be exactly out/name.002. That file must be in the trash, while .001 and .003 must not be. I name the source with tag() so each run has its own name. If an ASSERT fails early, the worker would spin for ever, so I tie setting release to a shared_ptr deleter that runs however the test exits. I also clear OnFinished before the locals it captures go away.

The glue test checks residentShare of big.bin.001 at the moment the second glue starts reading it (expecting more than 0.9), and the same share of the final big.bin (expecting less than 0.1). Residency belongs to the kernel. It can evict pages whenever memory runs short, so the first expectation is not something the step controls. On tmpfs both are meaningless, which is why the test skips there. What the step does decide is whether it calls POSIX_FADV_DONTNEED on a range.

So I route that decision through Disk. I add a virtual dropCached(fd, begin, length) that does the posix_fadvise, and followWrite takes the Disk& and calls it instead of calling fadvise directly. writeAll and copyRange already hold a disk, so they just pass it along. A Disk subclass in the test can then record each drop. It only gets an fd, so it keys the drops by the inode from fstat and guards the map with a mutex, since the worker writes to it. Its droppedOf(ino, end) sorts the ranges and counts the covered bytes below end without counting overlaps twice. I attach it probably through the existing writeOn helper, which still needs a look. In the observer I take the inode of big.bin.001 by stat when done == 0.

The expectations become exact. None of the first `past` bytes of the kept intermediate are dropped, and all `past` bytes of the glued output are. followWrite only drops ranges that are WritebackLag behind, after sync_file_range. Both outputs are sized to reach `past` beyond that lag, so the whole prefix should be covered. Dropping is a one-way guarantee: pages we let go are gone unless the filesystem is tmpfs. So I keep the residency check below 0.1 for the glued file, but only when statfs does not report TMPFS_MAGIC, and I remove the skip.

Other subclasses of Disk in the tests still work because the default dropCached keeps the old behaviour. Any other caller of followWrite would need the extra argument, so I should search for one. The tests now pin down exactly which part is trashed on stop, and exactly which byte ranges each glue output lets go of.